Importing a real value from XML copies a whole local record back over the field's buffer, so the padding bytes between format and mantissa get rewritten with whatever the copy held, and the stored bytes come out differently from before. Only the format and mantissa bytes should change. Separately, the helper that prints a real's decimal text takes an end pointer it never uses and should stop taking it.

In this file, write_decimal takes p, end, the mantissa and the number of decimals, but never reads end: it only silences it with a (void) cast and writes digits, sign and decimal point through p. A parameter that looks like a bound but bounds nothing misleads the reader, so I drop it and pass only p, mantissa and decimals from znqb_to_xml. The output stays the same for the same inputs. Whether the caller leaves enough room for the longest mantissa with its decimal point still needs a look, since nothing in write_decimal checks that.

The main fix is on the reading side. xml_to_znqb loads a znqbReal, edits format and mantissa, then memcpys the whole struct back over m_address, which also rewrites the padding. I give RealFieldType private store_format and store_mantissa that memcpy each member at its offsetof into m_address, and drop the local copy. A test should fill the buffer with a known byte pattern, import a format-and-value node and a plain value node, and check that only the format and mantissa bytes change.